Making thumbnails of large JPEG photos is slow and uses a lot of memory. Every picture is decoded at full size, even when all we need is a small thumbnail. JPEG files can be decoded at a reduced size while they are read, so thumbnails could be made much faster. We want that saving, with the thumbnail looking no worse than it does now. Other file types can keep loading whole.

Today `LoadPicture` reads the file and hands the data to the decoder its extension picks. For a JPEG, that is `loadJpegData`, which always decodes at 1:1. Callers that only want a thumbnail, such as the gallery export and the grid, pay for the full-size decode anyway. libjpeg can shrink the image by 1/2, 1/4 or 1/8 while decoding, and the JPEG decoder is getting an optional thumbnail box to ask for that. In this file I need to get the box through to it.

I don't want to change `LoadPicture`'s signature, because its callers rely on full-size output. So I'll move the body into an anonymous-namespace `loadPicture` that takes a `QSize` box. `LoadPicture` will call it with an invalid `QSize()`, which keeps today's behaviour. A new `LoadPictureForThumbnail` will pass the real box. BMP and GIF ignore the box.

A test should check two things. First, `LoadPicture` still gives full-size JPEG output. Second, `LoadPictureForThumbnail` gives a JPEG that is reduced but still at least twice the thumbnail's size in each direction, and BMP or GIF files come out unchanged.